The form's source does not build with compilers that refuse to let a lambda capture a name introduced by a structured binding. The scroll bar handlers and the language menu actions hit this. The file should compile under such compilers, with the scroll bars still feeding their document ranges and each language item still switching to its own language.

In buildParameters the loop unpacks each pair into bar and range, and the rangeChanged and valueChanged lambdas capture range directly to write minimum, maximum and value. In buildMenus the lambda on QAction::triggered captures language, which probably also comes from a structured binding in that loop. C++17 does not allow capturing a structured binding, and some compilers still reject it even in newer modes. That is the build failure. The fix is to copy each binding into an ordinary local, a ScrollRange pointer called kept and a const Language called chosen, and capture that copy instead. An init-capture such as [r = range] would also work. I prefer a named local with a short comment so the capture lists stay plain and the reason sits next to the workaround.

Behaviour does not change. kept is a copy of the pointer, so it still points at doc.HScroll1 or doc.HScroll2 for the whole life of the connection. chosen is copied by value for each menu item, so every action keeps its own language. Other lambdas in the file may capture bindings the same way and still need a look. A test should confirm the file builds on a strict compiler, that moving or re-ranging each scroll bar updates the matching document range, and that triggering each language action calls Sprache with that item's language.